Renewing the session key decrypts every stored password into a separate heap buffer before re-encrypting them all, so a large card makes one allocation per record. Decrypting many short texts should fill one shared, wiped buffer instead, keeping memory use and allocation count low.

Today DecryptText base64-decodes into a stack or heap scratch buffer and hands it to DecryptBytes. DecryptBytes allocates a fresh SecureBytes sized to whole blocks, decrypts into it, scrubs the padding tail and shrinks it. PrepareRenewal therefore holds a vector of SecureBytes, one per record. I'll add append variants to the class header: DecryptTextAppend and DecryptBytesAppend. They decrypt into the tail of a caller's buffer, resize it to old size plus blocks × kBlock, scrub the padding from that region only, and trim to at + keep. The old DecryptText and DecryptBytes become thin wrappers, so their callers keep the same results. Changing the existing signatures would force every caller to change.

One edge case matters. If a record fails to decrypt partway through, the buffer may already hold earlier plaintexts and a partial tail, so the header comment must say the caller wipes or drops it. PrepareRenewal then records an end offset per password, reserves roughly base64-size × 3/4, and re-encrypts slices by ByteView. Tests should check that appending several texts gives the concatenation of the single DecryptText results, that bytes already in out are untouched, and that a bad length still raises the error.